The meter link's late-acknowledgement wait and the upgrade run's boot-loader switch and line sending report their outcome through bool& out-parameters. That makes call sites clumsy and error-prone, with flags set up beforehand and checked afterwards. They should simply return whether they succeeded. Behaviour must not change.

Right now Await_Late_Acknowledge clears `accepted` first. It then loops: it drains Comm1 into a reply buffer. It sets `accepted` true and returns once a "PASS" is followed by a '\r'. At the deadline it sets `accepted` to whether "PASS" appeared at all. I'll turn it into awaitLateAcknowledge returning bool, each exit returning that value directly. The loop, the deadline check and the sleepUntil call stay as they are. The header comment gains "whether it came". In UpgradeRun, enterBootLoader now has to do `accepted = link_.awaitLateAcknowledge(...)` instead of passing the local.

The same cleanup fits enterBootLoader (false means not switched and the port closed) and sendLine (false means the transfer ends). In sendLine the loop guard on `!abort` goes away because abort is no longer an input. The restart-suspected path sets restartSuspected and then goes through a new endedOn helper, which should record refusedLine and refusal as the old code did. I still need to check that endedOn returns false there. Tests should pin down three cases: a complete "PASS\r" returns true early, a "PASS" without a terminator at the deadline returns true, and no PASS at all returns false. They should also confirm that a failed switch still reports NotSwitched.